The end-to-end tests of the main window only cover a road where the scale is written into the settings by hand before the window starts. Nothing shows that a user who starts with no scales can open the scales window from the tray menu, add a DIGI scale through its dialog, close the windows, and then have the next dropped price file sent to that scale. This is the first thing a new installation does, so it should be covered end to end: saved settings, a live watcher, delivery to the scale, the status text and the journal entry.

Today the test helper TRoad::Start always writes one enabled DIGI scale, with code page 1251 and the given file mask, into the settings before it saves them. Every main-window test therefore begins with a scale already configured. The case where the settings have no scale and the user adds one in the GUI never runs. I want one test that follows that road through the real controls.

First I give Start a second parameter, WithScale, which defaults to true. When it is false, the scale is still built but not assigned to Settings.Scales, so the saved settings hold no scale. The simulator still starts and the watched folder is still prepared. Keeping the default means the existing callers stay unchanged. I prefer this to a separate helper, because everything except the scale list is the same setup.

The new test opens TfrmMain on the sandbox options. It takes the third action of TrayMenu and checks that its text is "Весы", so a reordered menu fails clearly instead of triggering the wrong entry. Both the scales window and the DIGI dialog are modal, so a plain trigger would block. The shared DriveModal helper polls for the active modal widget, hands it to a callback, and closes anything left open, so a failure cannot hang the run. I nest two calls. The outer one triggers the menu entry and, inside TfrmScales, clicks btnAdd and waits for FAddMenu to be visible. The inner one triggers the menu's first action, which I expect to be DIGI, and fills in the TfrmDigi dialog. The DIGI dialog gets a name, host 127.0.0.1 and the simulator's port, typed with TypeText, and then btnOk. TypeText sends ASCII key by key and inserts the Cyrillic name in one go, so the edits' change signals fire either way. Back in the scales window I read lblStatus before clicking btnClose, because the label is gone once the window closes. The outer DriveModal must return true, which means each dialog came up and was closed by the test itself.

Then I pin down the outcome from several sides. The status must read "Весы добавлены". The settings loaded fresh from storage must hold exactly one scale, with the simulator's port, and it must be enabled. Window.Watch() must be non-null, which shows that the watcher was started or restarted after the change rather than staying idle from a start with no scales.

Finally I drop prices.csv in code page 1251 with one PLU line. I wait up to 20 seconds for Recent to hold one entry. That entry must end with "prices.csv | отправлено 1 PLU", and if it does not, the failure message includes the journal text. The simulator must have received exactly one frame. The journal must contain "| INFO | scales added", so the addition is recorded and not only applied.

The edge cases are the ones DriveModal already handles: a dialog that never appears, or one the driver leaves open. Beyond that, the add menu is shown asynchronously, hence the QTRY_VERIFY before taking its action. This file needs includes for the two form headers and for QAction, QLabel, QMenu and QPushButton.